Opening a file by path and then reading or writing through its handle keeps going back to the filesystem's inode table by id. The open path walks to the parent, looks the entry up by name, and then looks the node up again by id. After that, every read, write, truncate, seek and close resolves the id once more. Open files should keep working on the node they were opened on, and open should not repeat lookups it has already done. Visible behaviour must not change: a file that is gone reports InodeNotFound, and lock conflicts and error kinds stay as they are.

Today `FileSystem::open` splits the path and resolves the parent with `get_inode_by_path_raw`. It finds the child's id with `find_inode_by_name` (or creates it with `create_inode`) and passes only the id to `FileHandle::make`. That function calls `fs->resolve(inode)` to reach the node before taking the file's shared or exclusive lock. The handle itself stores only the id, so `open_node` calls `fs_->resolve(*id_)` on every read_with, write, truncate, seek and close. The node is already in hand during open, yet the handle drops it and keeps fetching it by number.

I want the handle to be able to hold the node itself. I split `make` in two. It keeps its id-based entry point, which resolves and then delegates to a new `make_at` that takes an already reached `INodeRef`. The open path then walks to the parent as a node (`walk`), asks for the entry with `find_entry`, which yields the id and, when it can, the node, and creates through `create_in`, which returns the new node. Each of these goes straight into `make_at`. Before any of that, I try `open_unlocked(split)`. It either returns nothing, meaning take the ordinary path, or a result whose error I pass on directly and whose node goes into `make_at`. An entry without a node falls back to `make` by id, so nothing depends on every lookup producing a node.

Holding a node instead of an id adds one edge case. A node reached through its directory, or pinned in a handle, can have been dropped from the table in the meantime, and an id lookup would then have failed. To keep the old answer, `make_at` checks `is_released(*node)` first and returns InodeNotFound. `open_node` makes the same check on the pinned node before every operation. If `node->id` does not match the id the handle is created with, I do not pin at all and the handle falls back to resolving by id. That keeps the two from ever pointing at different things.

`open_node` now returns a raw `INode *` and takes an `INodeRef &pin` from the caller. When the handle has a pinned node, the pointer comes from it. Otherwise the resolved ref is moved into `pin`, which lives on the caller's stack for the whole operation, so the pointer stays valid while the lock is held. Every caller gets a local `pin`. I prefer this to copying the shared ref on each call because it avoids a reference-count bump in the common pinned case.

Other places have to follow. The move assignment must move `node_` along with the id, type, filesystem and offset, or a moved-to handle would lose its pin. `close` must reset `node_` together with `id_`, so that a closed handle neither keeps the node alive nor accepts operations. The constructor and header need the extra member and parameter. `walk`, `find_entry`, `create_in` and `open_unlocked` have to exist on `FileSystem` with these shapes, and I still need to check how their locking interacts with the table guard.

Tests should cover several cases. Opening an existing file by path and creating one both read and write correctly. A second writer still gets ResourceCurrentInUse. Removing a file while a handle is open makes the next read or write return InodeNotFound, not data. A handle that has been move-assigned keeps working. After close, operations report InvalidFileDescriptor. Opening a missing path without create still reports the not-found error.